The benchmark cannot yet show what a flood of refused connections does to a receiver. Now that the receiver can take clients from chosen addresses only, we want to measure how a steady stream of connects from a refused address affects one allowed client's delays, the receiver's CPU, and its standard error.

The bench clients header has ClientSockets, which opens a fixed set of connections and holds them. A refusal flood needs something different: connects that keep coming from a second loopback address for as long as a phase lasts, with a fixed number under way. Each one waits for the receiver to end it and is then replaced. Doing this inline in the benchmark loop would stall the paced sends of the allowed client. So I give it a thread of its own, started by the constructor and joined by stop(), which the destructor calls. That lets a scoped instance cover exactly the flood phase. The counters are atomics so the benchmark can read ended() and failed() while the thread runs. Copying is deleted because the thread holds `this`.

The other concern is port exhaustion. If thousands of connections close normally, TIME_WAIT eats the ephemeral ports on the source address. Closing with a zero linger sends a reset instead, and binding with no port fixed lets the kernel pick the port by the whole address pair. A reset or an end after the connect counts as ended. Any other error counts as failed. When nothing can start, the loop must back off rather than spin. The header needs atomic, string and thread. A test should check that ended() rises against a receiver that refuses the source, and that stop() returns promptly.